When a node has many visitors online, each heartbeat that renews name claims blocks posting for far too long. Renewal sends one Redis command per online name and holds the publishing connection for the whole pass, so a chat post can wait behind hundreds of round trips. Renewal should cost far fewer round trips and let posts through while it runs, so a post waits only briefly. It must still reclaim names Redis has lost, for example after a restart that emptied it, and it must leave alone any name another node holds.

Today `tend_names` takes `publish_lock_` once, near the top, and keeps it until it returns. Under that lock it first releases the claims in `claimed_` that are no longer online and are older than `claim_grace_ms`. Then, if `renew` is set, it sends one `claim_name_command` EVAL per name in the `online` set and records `Clock::now()` in `claimed_` when the reply's integer is 1. Because the publishing connection is shared, every post made during that pass waits for all the renewals to finish. The cost grows with the number of names online, so a busy node pays most. With `kRenewEveryBeats` set to 5 this happens regularly, not just once.

The fix has two parts: fewer round trips, and a lock held for shorter stretches. For the round trips, I want a single script that claims a whole list of keys and answers one 0 or 1 per key, keeping the old rule: set the key only if it is absent or already ours, with the same `kNameLifeS` expiry. That means adding a `claim_names_command` beside `claim_name_command` that takes the claims and the node. For the lock, I want to take it per batch, so a post slips in between two batches and waits for one batch at most. I cap a batch at `kRenewBatch` = 200 names. Putting every name in one giant script would make that single command as long as the old pass, and posts would stall again. I also considered a separate connection just for renewal. That would spread the work over more links, and batching on the shared link gets the benefit without one.

The release phase keeps its behaviour, but I put it in its own block so its lock ends before renewal starts. Each renewal batch takes the lock again and calls `refresh_publish_link()` before its command, since the link may have changed while posts were using it; that probably reconnects when needed. I copy `online` into a vector so I can slice it by index, with the end clamped by `std::min` for the last partial batch. An empty set sends nothing.

A failed command still sets `why` and returns false, as before. A Redis error answer, such as out of memory, is not a transport failure, so it must not be read as a list of results. If the reply is not an array, or has a size other than the batch's, I skip the batch and renew none of its names this time. I update `claimed_` under `claims_lock_` only for items equal to 1. Names held by another node answer 0 and stay out of `claimed_`. A visitor who leaves during the pass may get renewed once more; probably the next tend releases that name after the grace, and that is acceptable.

The test should run more names than two batches hold, say 450 on one node, with one key already set to another node "b". First it should check that every name except that one becomes "a"'s and that the foreign one stays "b"'s. Then it should run FLUSHALL and check that all 450 come back to "a", including the one that is now free. That pins down batching across the boundaries, the per-key ownership rule, and reclaiming after Redis forgets.